There is no way to take back a change to a task. Marking a task complete by mistake, procrastinating the wrong one, changing a due day or deleting a task is final, even though the task change functions claim to be where changes are recorded for undo. Users want Undo and Redo in an Edit menu. It should cover every kind of task change, including adding a task, and each step should carry the name of the command that made it, such as "Mark Complete". There should be one shared history across all windows, and every open window should show the result. A step whose task has changed elsewhere since should not overwrite that later change.

Today each function in taskchanges just forwards to the store operation of the same name: setStatus to SetTaskStatus, setDate to SetTaskDate, and likewise procrastinate, deleteTask and updateTitleAndDescription. Adding a task does not go through this layer at all. The header says this is the one place where a change is recorded for undo and announced to the other windows, but nothing is recorded or announced. Because every command already funnels through here, whichever window runs it, this is the right place to build undo.

I won't write an inverse for each operation. I'll capture the task's whole row before and after the change and record the pair as one TaskStep, which I'm writing alongside. A generic recorded() helper wraps every change this way. Undo writes the before row back, and redo writes the after row. Adding a task fits the same shape with no before row, so a new addTask records a step from nothing to the new row. The void operations are wrapped in lambdas that return true, so one template serves them all. A step is pushed only when both readings succeed and the rows differ. An unknown id, a failed write, or a change that changes nothing, such as setting the same day again, leaves no step and sends no announcement. The readings go through tryReadRow, which swallows StoreError. That way a failing file still shows the operation's usual error report and false result, and recording adds no new exception path.

The stack is a single static QUndoStack shared by the whole process, not one per window, because a change made in one window has to be undoable from any other. That sharing is also why TaskEvents exists: a process-wide QObject with a changed(taskId) signal, emitted on every recorded change and on every applied undo or redo, so windows that did not make the change can refresh.

Step names come from the commands. setDate gains a what parameter, and TaskMenu passes "Due Today" or "Due Tomorrow". Procrastinate names the day count and uses the singular for one day. Status is the awkward case. Both "Mark Not Special" and "Mark Incomplete" store INCOMPLETE, so the name depends on the earlier status, which I read from the before row (column 3, compared in upper case against StatusSpecial).

undo and redo take the asking window's connection. They look at the command they are about to run, dynamic_cast it to TaskStep, and set a static connection on TaskStep for the duration. An RAII guard resets it, so the connection is cleared even when StoreError propagates, as the header says it should. A step whose task no longer matches its stored row removes itself from the stack instead of applying. I detect that by comparing stack.count() before and after, report done=false, and emit nothing. If there is no step, the result is the default outcome with taskId 0. The main window also needs an Edit menu wired to the undo actions. I need to check that TaskStep actually deletes itself from the stack when it is obsolete, because the count check depends on that.

Tests should cover these cases: each command's step name, including both INCOMPLETE variants and procrastinating one day versus several; no step for an unknown id or for a change with no effect; undo restoring the exact earlier row, including bringing a deleted task back and removing an added one; redo reapplying the change; a step being dropped, with other tasks' steps kept, when its task was changed after the step; and changed being emitted exactly when something was applied.